Kept lines replayed from the view's cache do not leave the line colour where drawing them directly would. When the lines change colour partway through, later frames forget that change, so whatever is drawn after them may come out in the wrong colour and differ from a direct draw. Replaying kept lines should leave the same colour state as drawing them afresh.

When `KeptLines` is asked for lines whose key is still current, the view replays what it recorded and does not call the lines callback again. That is the point of keeping them: the test checks that `Asked` stays at 1 over three frames. A `SetLineColor` inside the callback probably reaches the recorded GL stream. The view's own record of the line colour, which `GetStoredLineColor` reports, is probably only updated when the callback actually runs. On a replay that record keeps whatever colour came before. A later `SetLineColor` to that same colour may then be skipped as redundant, and code that reads the stored colour gets the stale value.

I want to note the line colour in effect when recording ends and keep it with the kept entry. After each replay I reapply it, through the same path `SetLineColor` uses. Calling the callback again would fix the colour but defeat the cache. Reading the colour back from GL would leave the view's stored state out of step. A recording that fails must not leave a colour behind. A renewed key records afresh, along with its new end colour.

To pin this down, the existing test should:
- change the colour to aqua between the lines;
- reset its captured colour to black before each kept frame;
- expect `GetStoredLineColor` to report aqua right after `KeptLines` returns;
- draw one more line after the kept lines, so that a frame-buffer comparison with the direct draw catches a wrong colour in the pixels as well.